The SQLite test files each carry their own copy of the same helpers. Each makes a fresh file in a sandbox subfolder, runs the sqlite3 command on a file and returns its output, and, in the upgrade and data-module tests, builds a version-21 database from the calc-v21.sql fixture dump. The copies have already drifted apart. The two version-21 builders check errors differently, and some sqlite3 wrappers pass different flags. The tests should share one implementation of each helper, so that a fix or a change of flags happens in one place.

In the upgrade test, NewFile builds SandboxDir plus "/upgrade", creates it with mkpath, and deletes any old file. Sqlite3 runs sqlite3 with -batch, -noheader and -nullvalue NULL, feeding the SQL on stdin. If the exit code is non-zero or stderr is not empty, it returns a "sqlite3 failed (rc): err" string; otherwise it returns the trimmed stdout. FixtureV21 reads calc-v21.sql, returns an empty string if the dump is empty, and pipes the dump into sqlite3 -batch, counting only the exit code as failure. The data-module test's Version21 does the same job but omits -batch and also treats output on stderr as failure. That difference shows the cost of keeping copies.

I'll route each file through shared helpers: TraloTest::NewSandboxFile for the sandbox path, SQLiteTest::Sqlite3Script for the stdin-script form, and DatabaseTest::Version21File, which takes the already-prepared path, for the fixture. NewFile goes first because the data-module caller still has to delete its lock file before the fixture is written. Passing the path keeps each test's choice of folder. Tests that pass the SQL as an argument and tolerate stderr, such as the connection and DDL tests, get a lower-level SQLiteTest::Sqlite3Run that returns the exit code, stderr and output. They keep their own error handling rather than being forced into the script form.

The merged version-21 builder has to pick one error rule. I'd keep the stricter one, failing on a non-zero exit, on stderr output, or on an empty dump, and returning an empty path in each case so callers can QVERIFY on it. Whatever that helper does about -batch is worth a look, because the two old builders differed there. The existing upgrade and data-module tests should still pass unchanged, and every sqlite3 comparison string should come out identical to before.